The C++ wrapper around the Velmora C library covers the tiled float run and plan building. It does not cover several things the C API already does. A host cannot ask the wrapper what a model needs, either on its own sample or on the library's stock picture. It cannot run an image through a plan it already has. It cannot read the model's profile, set one, clear one, or load one from a sidecar text (MODEL.onnx.json). Hosts want these with the same error and progress handling the rest of the wrapper uses.

The class already wraps the handle. It has a plan-returning method, and `runFloat` drives `predictByTilesImageFloat` through a `Relay` that adapts a `Progress` callback. Results travel as `Result<T>` or `Status`, and failures are built with `failed(...)`. The C functions `velmoraMeasureModel`, `velmoraPredict`, `velmoraGetProfile`, `velmoraSetProfile` and `velmoraLoadProfile` exist, but nothing in the wrapper calls them. I'll add thin methods that follow the existing patterns rather than a new object model. The versioned structs `VelmoraModelNeeds` and `VelmoraProfile` need their `size` field stamped with `sizeof` before the library sees them, so I zero-initialise them and set it.

For `setProfile` I copy the caller's profile so I can fix `size` without mutating their struct. A null pointer passes through as null, which probably means "clear the profile". `measure` likewise takes a nullable sample, and null selects the stock picture. `runPlan` mirrors `runFloat`. I wrap the returned image in `FloatResult` before checking anything, so the library's buffer is released on every path. Then I report a stop from the relay first, as a stoppable `Error`, and after that treat missing data or non-positive dimensions as failure. `loadProfile` passes `c_str()`. Tests should check that a stop maps to the stopped error, that a bad image fails, that a null profile is accepted, and that refused profiles produce the error rather than a silent success.